Links written on a Mac as "/Volumes/<drive>/…" should count under that drive in an event's external volumes. Events already in the catalogue were read before this rule existed, and the next scan should read them again so their drive lists become correct.

Today LibraryReader::tagsVersion is 5. An event whose stored tagsVersion is older counts as out of date, and the scan reads it again. Because links under "/Volumes/<drive>/…" now count under that drive, every event read at version 5 has stale external volume data. I am raising the constant to 6, with a comment on why. The EventInfo comment also needs to say that tagsVersion covers the drives of links, not just the text lists.

Many tests hard-code 5, either as the expected version or as 4 meaning "one behind". After this bump they would fail, and they would fail again at the next one. I am writing them against LibraryReader::tagsVersion and tagsVersion - 1 instead. In the catalogue scan test, the "tags of an older reading" case should still report one updated entry, which checks that an older version still triggers a fresh read.